Our C++ sources are formatted inconsistently. Some trivial one-statement functions, such as the TRegIDE colour and font accessors, sprawl over four lines. Other helpers, mostly in the form-stream tests, cram several statements onto one overlong line. Long expressions also wrap at different widths from file to file. I want the whole tree in one uniform layout: short bodies kept compact where they fit, multi-statement bodies split, and long expressions wrapped consistently. That keeps reviews about logic rather than whitespace and lets a formatting check pass cleanly. Behaviour must not change at all.

In this file the small helpers are each written as a braced block over four lines even though the body is a single return. That covers systemWindowText, systemWindow, IdeKey, DefaultHighlight, ReservedWordElement and the Identifier, ReservedWord and Comment font accessors. In ParseHighlight the background ternary is broken across three lines, yet it fits in two at the width the rest of the code already uses. Nothing here is wrong functionally. The layout simply reflects hand formatting rather than one agreed style. The other sources show the opposite fault as well: test helpers like single and date pack declarations, a memcpy and a return onto a single long line.

I would rather not tidy these by hand. I will apply the formatter over every file in one pass, so the outcome is reproducible and future edits converge on the same result. The style is probably wide (around 120 columns) and puts a function on one line only when its body is a single statement and the whole thing fits. That rule explains what moves in each direction. The one-liners here collapse. Multi-statement bodies elsewhere get expanded. The long string concatenations in ReadHighlight and PrepareFile, and the resource header builder, get rewrapped with the operator leading the continuation line.

Some functions stay split. colourField and HighlightField keep their blocks, probably because they hold more than one statement or would not fit. SetIdeLanguage and similar setters also stay as they are. I won't force them onto one line by hand, since that would diverge from the tool and the next run would undo it. Any manual edit that fights the formatter is wasted work.

Because the change is whitespace only, every other file has to go through the same pass in the same change. Otherwise the tree ends up half converted and the next unrelated edit drags in noise. There is nothing new to test in terms of behaviour. The existing tests, including the form-text conversion tests and the registry tests, should still pass unchanged. What I want pinned down is that re-running the formatter over the tree produces no further changes, ideally as a check in the build.